The entry points return bare integers for their status. Today 0 means success, but what 1 or 2 means depends on which function returned it. The cubic spline returns 1 for bad knots and 2 when scratch memory runs out, and nothing in the public header names these. Callers and our own tests end up comparing against literal numbers.

I want each outcome to have a public, per-function name, such as QUADREL_SUCCESS and QUADREL_SPLINE_BAD_KNOTS. Code using the C interface should be able to check results by name, and the meanings should be documented in one place instead of in each source file.

Right now the spline file declares its own private enum Status with kOk, kRejected and kNoMemory set to 0, 1 and 2. The Gauss, piecewise-linear and root-finding files each repeat a similar enum, and the LU file has its own constants. The spline entry point returns kRejected in three cases: n < 2, knots that are not strictly increasing (the negated "<" also treats a NaN as out of order), and a zero on the diagonal of the tridiagonal system. It returns kNoMemory when either scratch buffer cannot be obtained. set_up returns the Status type, and the entry point pulls everything in with "using namespace quadrel".

The values live in anonymous namespaces, so nobody outside can see what they mean. The same number also means different things in different functions: the root finder's 1 is "no zero", while the spline's 1 is "bad knots". A caller cannot write a meaningful check without reading our source. The tests compare against literal 0 and 1, which is the same problem.

I could move one shared enum into the internal header. That would remove the duplication, but the names would stay internal and generic, and that does nothing for users. So the names go into the public quadrel.h, one per function and cause: QUADREL_SPLINE_BAD_KNOTS and QUADREL_SPLINE_NO_MEMORY, plus similar names for the Gauss, interpolation and root-finding routines, with a common QUADREL_SUCCESS. Because these are plain ints in a C header, set_up now returns int, and the entry point can pass its status through unchanged. I am also dropping the blanket using-directive and qualifying quadrel::set_up and quadrel::evaluate instead. I am marking the definition extern "C" so it visibly matches the C interface, as the LU entry point already is. The internal header now lives under detail/, so the include path changes too.

The edge cases have to keep their behaviour exactly. n < 2 is rejected before anything is written. With n == 2, m2 is zeroed without a solve. NaN knots fail the order check. Both the memory failure and the zero-diagonal rejection return before m2 is touched, because the copy from rhs comes after the diagonal scan. *value is written only on success. With reuse set, validation is skipped and the existing m2 is evaluated. I still need to check in quadrel.h whether the new constants keep the old numeric values, since existing binary callers may depend on 1 and 2.

The same conversion applies to the other entry points. The Gauss, interpolation and root-finding files get their logic pulled into an internal function behind a thin extern "C" wrapper. The LU file switches to the shared scratch helper with no fill. In the tests, the literals become names: the spline helper expects QUADREL_SUCCESS, and the rejection test expects QUADREL_SPLINE_BAD_KNOTS and also checks that value and m2 keep their sentinel values. The no-memory path is hard to trigger, so it probably stays untested.